Two race tests each hand-roll their own way to "set a bike down and send it rolling at a speed", and the copies have drifted apart. The pair-hit test spins its wheels with the opposite sign from the statue-hit test, so it may start its bikes with the wheels turning against the direction of travel. I want a single shared way to start a bike rolling, so every race test starts bikes the same, correct way.

Right now `ride_into` places the player's bike 12 ft in front of the statue target with `bike_drop_to_ground` and yaw `atan2(t.dx, t.dz)`. It gives every body a linear velocity of `-speed` along the target direction, spins the wheels about their body x axes at `-speed / (ring_radius + section_radius)`, and fills `rider_velocity_ring`. The pair-hit test's `send_off` does the same thing with the heading passed in, but it uses `+speed` for the spin. One of the two is wrong. The statue test's sign is the one I trust for rolling forward, so `send_off` probably starts its wheels skidding backwards. Fixing the sign in place would leave two copies free to drift again, so I'm moving the routine into the shared race test fixture header. It takes slot, position, a unit heading and speed, and returns false if the drop fails, so callers can `ASSERT_TRUE` on it. That header then needs `<cmath>` and `bike/bike_step.h`.

For `ride_into`, the heading I pass is (-t.dx, -t.dz). The helper's yaw `atan2(-dx, -dz)` then comes out to exactly the old `atan2(t.dx, t.dz)`, and the velocity and spin also match the old values. So the statue test should behave as before. `ride_into` still ignores whether the drop succeeded, as it does today. The bikes-ridden-into-each-other test changes behaviour, because its wheels now spin the other way; the squeeze test sets its bikes down at speed 0, so its wheels spin at zero either way. Its thresholds should be checked again: bikes ridden into each other stay apart. In the squeeze test I'll also zero-initialise `before` so that no unset values are read.